The test table of script names and their expected error-file names in the compiler command-line test is written as a loop over a braced list. The formatter spreads it over one line per pair with deep indentation, so it runs far down the test and reads poorly next to the comments above it. The cases should sit in a compact table that the formatter leaves alone and that matches how other test tables are being laid out. No expectations change.

Right now the loop iterates straight over a braced initializer list whose first element is spelled std::pair{...}, so the rest deduce as pairs of const char*. The formatter aligns every following pair under that first one, giving nine lines indented far past the column of the for. The cases are short, so that layout spends a lot of vertical space for little gain. I want the cases in a named array of std::pair<const char*, const char*>, packed several per line, with the block fenced by clang-format off and on so the packing survives. The loop body then fits on one line. An array instead of the inline list also drops the need to spell std::pair on the first element only, which was easy to misread. A table elsewhere in the document-file test is being reshaped the same way, so both read alike.

The nine pairs have to stay exactly as they are: the .KSR replacement, the dotted directory with no extension, the drive-relative C:N, the lowercase n.err, the trailing blank and trailing dot, and N.ERRS turning into N.ERR. The streaming of script into the failure message stays, so a failing case still names its input. Nothing in ErrorFileName or ErrorLine changes, and the ErrorLine expectation after the loop stays as it is.